Deferred pictures can now be decoded for only some of their rows, but the TIFF reader still ignores that request. It always builds a bitmap the full height of the picture and fills every row. The caller then gets the wrong height and pays the memory for rows it never asked for. The TIFF reader should honour the requested rows the same way the PNG and JPEG readers now do. It should return a bitmap holding only the kept rows, in the order they were requested. A damaged strip or tile should still be reported even if it lies outside those rows.

Today `Decode` checks the header against the request. It then calls `NewBitmap` with `header.height` and hands the bitmap to `ReadStrips` or `ReadTiles`, once per colour plane. `ReadStrips` reads scanline by scanline into a buffer the size of one row, and `PutPixels` writes each row into `bitmap.ScanLine(y)`. `ReadTiles` reads a whole tile and writes each of its rows into `bitmap.ScanLine(y0 + r)`. Both assume the bitmap row number equals the picture row number. That stops being true once `DecodeRequest::rows` can name a subset. The other readers now size their bitmap with `decode_rules::KeptHeight` and route rows through `decode_rules::PictureRows`, and this reader has to follow.

PNG and JPEG use `PictureRows::Target`, because libpng and libjpeg write a whole row somewhere and need the scratch row for rows that are not kept. Here I don't need that. Both TIFF paths already decode into their own buffer (`row` or `tile`) and copy out with `PutPixels`. So `Kept(y)` is the better fit: it returns nullptr for a dropped row, and I simply skip the copy. This saves pointless work and never touches the scratch row. I pass the `PictureRows` into both read functions in place of the bitmap, since they only ever used it for `ScanLine`. The local `rows` in `ReadTiles` has to be renamed, here to `tileRows`, because it would shadow the parameter.

I deliberately keep reading every strip and every tile, even those that hold no kept row. Skipping them would be faster. But a damaged strip after the last kept row would then go unnoticed, and the result would differ from a full decode, which fails on it. That is the point the comment in `Decode` needs to record. With separate planes, each plane pass looks rows up through the same `PictureRows`, so every plane of a kept row lands in the same bitmap row.

Edge cases: an empty `request.rows` leaves `bitmapRows_` empty, so `Kept(y)` maps y to itself and the behaviour is the old one. A requested row index outside the picture height is ignored by the `PictureRows` constructor, so its bitmap row is never written; that is probably fine, but worth a look. Tests should cover a stripped file and a tiled file decoded for a few rows out of order. They should check the bitmap height and that each row matches the same row of a full decode. A planar RGB file should be included, and so should a file with a corrupt strip lying outside the requested rows, which must still fail.